When the game is paused while it is still winding on to the last ten seconds of a replay (for example the window loses focus or the key card is opened), it keeps stepping anyway. That uses up the replay's entries without moving the world. The banner also never says it is paused. A paused wind-on should wait like any other paused game and show that it is paused.

Right now `Game::advance` calls `windOn()` whenever `winding()` is true, before it ever looks at `paused`. So pausing during a wind-on has no effect, and each step eats replay entries while the world stands still. I'll make the winding branch require `!paused`, so a paused wind-on falls through to the same pause handling as normal play. The comment there should say why.

The banner has a matching gap. `View::banner` returns early with the "Finding the last ten seconds" and percent lines whenever `winding()` is true. Whatever the rest of the function appends, probably the "Paused" notice, is never reached. I'll append those two lines to `lines` and turn the replay case into an `else if`, so the rest of the banner still runs. The test should pause mid-wind, call `advance` several times, check that `steps` stays zero and that the notices contain "Paused", then unpause and confirm the wind still reaches tick 400 with a fingerprint matching the straight run.